When morvel runs without a window (the "h" switch), the scene text it writes has no program version in its "exported by Morvel version …" line. Today the version is only filled in when the main window starts, so a hidden run writes an empty version where a windowed run writes "1.0.1". Both kinds of run should name the same version in the scene text, and in the other places that show the version.

Right now `settings::VersionText` starts out empty. Outside the tests, the only thing that sets it is the `TUIForm` constructor, which formats "1" and "0.1" into it. A run under "h" never builds that form, so every writer that reads the version gets an empty string. That includes the scene text, the play lists and the saved settings. The cause is where the value gets set, not how it is written. So I'll give the variable its value, "1.0.1", where it is declared, and drop the assignment in the window constructor. I could instead set it in a shared startup path, but initialising it at the declaration means no path can miss it, whether that's a window, a hidden run or a test. The value is never read back from stored settings, so nothing overwrites it later.

Several test pieces lean on the old empty default. The gallery entries that set "1.0.1" themselves become redundant. The options and about gallery helper then only needs to set the release date, so I'll rename it to match. The riff form fixture sets "2.5" and then clears the variable in teardown. It should now save the previous value and restore it, so it doesn't leave the variable empty for later tests. The new test runs both "+xmc" offscreen and "+hx" with the display variables unset, on two tapes. For each `_scn.txt` it splits the text on CRLF and checks that line 6 reads "// exported by Morvel version 1.0.1 En".